Two small things in the main window need fixing. First, where the system cannot move the window itself, the user has no way to drag it. The bare strip just above the source file box should work as a drag handle. A press on the source box or anywhere below it must still move nothing. Second, the list header's check-all box is unclear when only some rows are checked. It should show a partly checked state, and a click should then check every row rather than uncheck them all. Both matter because users expect these to behave like ordinary window and list controls.

In the window tests, the header check-box case unchecks one row by hand and then clicks the box twice. Today the first click unchecks all rows and the second checks them all again, so the test loops over false then true. The box has no visible middle state, and a mixed list reads the same as a fully checked one. I want the header's State() to report Qt::PartiallyChecked once a row is unchecked by hand. The first click from there should check all, the next uncheck all, and the next check all again. The loop becomes true, false, true, with a comparison of the partial state before the first click. The header class has to change to match. I still need to look at how it computes its state from the model and at what its click handler toggles from.

For dragging, the window should first try startSystemMove(). Only when that fails should it move the window itself from a press in the client area. The test skips when startSystemMove() succeeds, because then the compositor owns the move and nothing can be asserted. I measure the press point from the top of TxtFileIn in the client's coordinates. A press 4 pixels above counts as the band. A press 2 pixels into the box, or 60 below, does not. The client's handler probably has to test the position itself rather than rely on which widget receives the press.

I send the move as a hand-built QMouseEvent with LeftButton held, because the test helpers may not carry the pressed button in the buttons state. The check is that the window's pos() shifts by exactly the cursor's offset (30, 20) for a band press and by zero otherwise. So the fallback must move by the global delta from the press point, not by a recomputed anchor. The release ends the drag so that later moves do nothing.